On a busy feed, the telnet client wakes the event loop too often. It handles many small reads and pays overhead on each. Wakeups should be batched more coarsely, so that heavy traffic costs less per line while quiet feeds still deliver lines promptly.

TelnetFeedClient currently gathers incoming data before waking the event loop. It wakes once kGatherBytes (16 KiB, which the comment puts at about 180 lines) are waiting, or kGatherMs (50 ms) after the first smaller chunk arrives. At high line rates that means many wakeups per second, and each one carries its own parsing and signal overhead. Raising both thresholds is the least invasive way to cut that cost. I don't want to restructure the read path or add adaptive batching. Going to 64 KiB (about 700 lines) and 100 ms lowers the wakeup frequency under load. The trade-off is up to 100 ms of added latency on a trickling feed, which seems acceptable for a line feed.

The byte threshold has to stay well below kMaxBufferedBytes (4 MiB) so the overflow guard still makes sense. It does. The comment's line estimate needs updating along with the value. The code that applies these constants to the socket probably needs checking, to confirm that nothing assumes the old sizes. A test should check that a burst is delivered in at most one wakeup per 64 KiB. It should also check that a lone short line still arrives within roughly 100 ms.